The decryption call in decryptAccountNumber is wrapped in a way that no longer matches the project's current formatting style, so running the formatter produces churn in this file. Its layout should match what the formatter expects, with no change to behaviour.

In decryptAccountNumber, the call to crypto::aesGcmDecrypt passes the key, the IV slice from raw->left(crypto::kGcmIvBytes) and the remainder from raw->mid(crypto::kGcmIvBytes). Its arguments are split across two lines and aligned under the opening parenthesis. The formatter now wants the assignment broken after the equals sign, with the whole call on a single indented line. This probably means the configured column limit is wider than before. The rest of the function already fits.

I only reflow the statement. Every argument, the order of calls, and the checks on the result stay the same, including the size guard against kGcmIvBytes plus kGcmTagBytes, the throw of AccountDecryptError, and the SecretBytes holder. No test needs to change. The existing decrypt tests should pass as they are. A formatter check on the file should come back clean, and other files probably need the same pass.